When the connection data is reset, the receive speed measurement should start over from the current time with no bytes, elapsed seconds or speed carried over. Today this rule is written out by hand and no test checks it. The reset should share one definition with other speed calculations and be covered by a test.

Today `TConState::ResetConData` resets `conData.scdRx` itself. It assigns a value-initialised `TSpeedCalcData` and then sets `tdtStart` to `p_.clock.Now()`. That works, but it repeats by hand what "restart a speed measurement" means. Any other place that restarts a measurement probably does the same thing, so the copies can drift apart if a field is added to `TSpeedCalcData`. I want one shared helper, `ResetSpeedCalc`, in `SpeedCalc.h`. It takes the data and the start time, and this call site passes `p_.clock.Now()` so the clock stays injectable. Other places that reset speed data probably still need a look so they use the helper too. Nothing else in `ResetConData` changes.

The test in `ResetsKeepAndClearTheirFields` should start with stale receive figures: a `tdtStart` 100 seconds in the past and nonzero `intBytes`, `intSecElaps` and `intSpeed`. It should then advance the fake clock by 5 seconds before calling `ResetConData`. That way the test proves `tdtStart` equals the new "now" rather than an earlier time, and that all three counters are back to zero.